The Oracle client trusts its server too much and waits on it too long. A described column count that changes after rows have arrived, or a row whose null bit vector covers fewer columns than the row has, should be refused as an Oracle protocol error. Server error texts should reach the terminal with control characters shown as escapes. A listener that dribbles its answer should not stretch the logon past the connect timeout. A stop request should end a call whose answer never comes, not wait for a second signal. The cursor tests should cover all of this.

Today the logon in `ConnectAddress` makes the connect timeout a per-read timeout on the transport, set before negotiation and authentication. Every byte that arrives restarts the clock, so a listener that sends its accept packet one byte every 200 ms can keep the logon going as long as it likes. The same per-read model probably applies to ordinary calls. There the timeout path in `Run` resynchronizes and reports ORA-03136 with a seconds count taken from `ReadTimeout()`. A stop signal does not interrupt any of these waits. The process-level test had to accept that the first SIGTERM left a run hanging in its logon, and that only the second ended it.

The fix I want is one deadline for the whole logon: TCP connect, CONNECT exchange, negotiation and authentication, computed once from `ConnectTimeoutMs`. Each call then gets the earlier of that deadline and its own call timeout. Restarting a per-read timer from a smaller value would not help, because the issue is that the timer restarts at all. A timeout during logon must not go through `Resynchronize`, since there is no session to get back in step with. It should end the connection and report ORA-12170, saying the logon at the address did not complete within the configured seconds. `Close` also needs a cap on the logoff call so a silent server cannot hold it for long.

For the stop, the wait should notice the stop request and break off the call with a break marker, then send a reset marker. If the server confirms with its own reset and an ORA-01013 end of call, the session survives and a later ping works. If it stays silent, the session is dropped within seconds. The caller sees `EStopped` in both cases. The test records the marker bytes at offset 10 of the two marker packets the server reads. It expects break then reset, checks `IsConnected()` against whether the server answered the break, and bounds the whole stop under five seconds. It runs the stopper on its own thread and clears the stop request afterwards so the next case starts clean.

The cursor side needs a look where rows are decoded. A second describe with more columns after rows have arrived, either in the same answer or in the answer to the LOB redefinition, is probably read into structures sized for the first describe. The same is likely true of a bit vector shorter than the row. Both cases should raise "Oracle protocol error:" with exact wording: "the query was described again with 3 columns instead of 2", and "a row's bit vector covers 8 of its 10 columns". Nine columns with one byte of bits is the smallest case where the vector falls short. In these tests the scripted server simply closes the connection afterwards, so the client's attempt to resynchronize ends with the connection and must not mask the protocol error.

Error texts should keep tab and newline but show ESC, BEL and the C1 CSI as escapes, in the exact form the test expects: `\x1b`, `\x07` and `\u009b`. The error code 942 must survive unchanged.

The logon test checks code 12170 and the "did not complete within 1 s" phrase, and requires the attempt to fail in under 2500 ms with a 1000 ms timeout. It uses an atomic flag so the server thread stops dribbling once the client has given up. A small helper turns a write buffer into a string, so that cases with several answers can be listed as data.